The command bar of the main window is reached through the old designer item names, strings like "dxBarSubItem5" or "dxBarButtonCheckUpdate". Tests and other code look items up by these names, and nothing checks them when the code is compiled. The names say nothing about what a command does. A typo only shows up at run time, as a null action. The bar's layout, captions, icons and which organisation kind sees each command are spread over several pieces of code. The bar should be addressed by meaningful command identities that the compiler checks, and it should be described in one place.

Today MainWindow keeps its bar items in a std::map<QString, QAction *> m_items. Callers reach them through barItem(const QString &name), keyed by the old designer names. The bar is built item by item through addItem and addSubItem, which take a name and a caption, addItem also a visibility flag. In the implementation, icons come from a separate map, commandIcon, again keyed by those names. So a command is defined in at least three places, joined only by string literals. The tests call w->barItem("dxBarLargeButton5") and so on, and a wrong name there gives a null pointer rather than a compile error.

I want a closed set of commands. An enum class Command, declared in the header in the bar's order, can list each menu followed by the commands it holds. That gives Details, OutputFile with MinistryFile and MinistryFileAndUpload, Service with the branch, merge and backup commands, PrintedForms, Control, Help, and Exit last. CommandCount derives from Exit. A fixed std::array<QAction *, CommandCount> replaces the map, and command(Command c) becomes an inline indexed lookup. A map keyed by the enum would also work, but with a dense enum the array is simpler and never needs a search. The array is value-initialised with {} so any slot never filled stays null instead of holding garbage. For menus, the stored action is the one that opens the menu. This keeps tests like the one checking that OutputFile is hidden for a branch working.

Object names still matter, for style sheets, for lookups by findChild and possibly for saved settings. So I keep a commandName(Command) declaration that returns the action's object name, and a menu's name is that name with "Menu" appended. In the implementation I plan one table of CommandItem entries. Each entry holds the name, caption (also used as the hint), icon, place (on the bar, a menu on the bar, or inside the menu above it), who sees it (always, never, branch only, head only), a separator flag, whether the pending edit is posted first, and the run function. buildCommandBar then reads that table, and the old addItem and addSubItem go away. Visibility per organisation kind becomes a private showCommandsFor(bool branch) that uses the table's Shown values. The enum order has to match the table order, so the table should be checked against the enum, ideally at compile time, or at least by an assertion at startup.

Because run functions are plain function pointers taking MainWindow &, some helpers they need must be reachable. checkForUpdate(int sender) moves from private to public, with its comment saying the sender is an exchange::UpdateMode. updateRequiredText gains a report-title parameter so the message can name the report. Building output settings is pulled into an outputSettings() helper returning output::OutputSettings. That type is only forward-declared in a new output namespace block, to keep the header light. The header also needs <array>.

Everything that calls barItem has to change. The command and exchange tests switch to Command values, for example Command::HelpContents, Command::Update and Command::ChangeList. Their triggerModal and inModal helpers take a Command. The exchange tests probably need report::FormID and report::CodeTemplateValue from the report model where they used the workspace header. Other callers in the project still need a search.

Tests should pin down that every Command resolves to a non-null action. Each action's objectName should equal commandName. The existing behaviour should hold: window commands post the pending edit first and open their windows, Update posts nothing, and switching to a branch hides the head-only OutputFile menu item.